Reply readers pause a fixed 100 ms before every port read. So each reply arrives later than needed, the window stalls during each pause, and a reply longer than one read's worth drains one chunk per pause. Readers should react as soon as bytes arrive, keep window events running while they wait, and read queued bytes without pausing.

Today `poll` starts every loop with `context.clock.sleep(kPollMs)`, a blocking pause. Only then does it read up to `how.readSize`, test the end condition, check the time limit and let events run. I want an optional `waitForInput` on `ReaderContext`. `Connection::read` fills it only when the clock is event-driven, and the reader then waits on it instead of sleeping. Without it the old pause stays, so non-event-driven clocks, probably including test clocks, keep their timing. I keep the wait inside the existing loop rather than restructuring the reader, so the end-test order and the whole-second time limit stay as they are.

Two edge cases need care. First, when a read returns exactly `readSize`, more bytes are probably queued, so the next loop skips the wait and reads at once. Second, a handle may report readable but the read yields nothing. Waiting on it again could spin, so the next wait is a plain `clock.waitForInput(-1, kPollMs)` with no handle. Tests should cover four cases: a full read followed by an immediate read with no wait; a readable-but-empty wait followed by a handle-less pause; an empty read after a timed-out wait, which still goes back to watching the handle; and the unchanged sleep when no `waitForInput` is given.